The screen test for the text and panel layers is circular. It builds its expected frame by running its own copy of the drawing code and then compares whole bitmaps. A wrong position, colour or flag in the real drawing can pass, and changing the layout means changing both copies.

The test should state what each layer must hold, independently of the drawing code: each text in its place and colour, nothing where its flag is off, and the boxes in the right spots. Separately, scratch picture folders are left behind in the temp directory when a test stops early.

Today `TextAndPanelWholeFrames` calls `draw_text_layer` and `draw_panel_layer`, then `draw_expected` paints a second text and scene bitmap, and `count_differences` must be zero. `draw_expected` repeats the drawing code: the loops over answers, ladder rows and lifelines, the question-line arithmetic, the blits of `question_box` and `confirm_box`, the teal marker, and the 0.75 blend onto the background. Whatever the real code gets wrong, the copy probably gets wrong the same way. So the test proves the two copies agree, not that the screen is right.

I will replace the copy with small facts checked one by one. A helper `shows` prints a single string alone onto a bitmap as wide as `text_length` and 8 high. It then compares every pixel of that block against the text layer at the given spot, centred when asked. When the colour is negative, the block stays all mask, so the same call checks that no pixel of the text is there. Multiplying a colour by a sign taken from `TEXT_QUESTION` or `TEXT_PROMPT` lets one expression cover both states.

With that helper I check:
- the answer letters and texts at `ANSWER_X`/`ANSWER_Y`;
- the question at y 276 for one line, or at 268 and 284 for two;
- the prompt and the intro hint;
- all fifteen ladder rows, built with `snprintf` from `level_titles` so that "%" in the data stays literal.

The question check is skipped under `TEXT_INTRO`, because the title covers that place. Since answer states are no longer part of the cases, I drop them.

For pictures I rely on the flat colours that `load_test_images` writes:
- The lifeline rows are red, green and blue (`0xC80000 >> 8*k`). At the icon's left edge the top pixel is white when that lifeline is used. Nothing shows at all under the intro.
- The title is 201 wide and 101 high, so its corner lands at 149,189. The pixel just left of it, at 148,189, must be mask, which pins the centring.
- The exit button's two corners at 40,420 and 99,449 must be its colour exactly when the intro is off.

For the scene, a bitmask records which sample pixels differ from `background_image`:
- the question box and an answer button, unless `PANEL_NO_QUESTION`;
- the confirm box under `PANEL_CONFIRM`;
- the marker's tip at x 505 but not at 504, when a level is set;
- never the corner at 5,5.

I also blend one question-box pixel onto the background at 0.75 in a 1×1 bitmap, so the opacity is pinned without redrawing anything. `SCOPED_TRACE` names the case in each failure.

Edge cases: the empty third answer gives a zero-width block, which I think should pass trivially, though creating a zero-width bitmap still needs a check. Every case uses the sizes 61/84/201/101, so halving an odd one rounds down; the expected left edges already account for that (110+140k−30).

The cleanup change comes from elsewhere. `write_test_images` and `game_folder` now get their folders from a tracked scratch-folder helper, which removes them all at exit, and only in the process that made them, so a death test's child leaves them alone. Because of that, `load_test_images` no longer deletes its folder straight away. The explicit `fs::remove_all(dir)` calls in `PicturesRefusedOrTaken` and `MagentaAndLadderStrip` become redundant, and they were skipped anyway whenever an ASSERT returned early, so I drop them. Deleting at exit also means a folder is still there if a later step wants to reload it.

The finished test should pin each text's pixels and colour, each flag's absence, the icon, used-mark, title and exit colours and their centring, the exact set of scene regions that change, and the 0.75 opacity. None of it should be derived by calling drawing code beyond the library's own text and blend routines.